Header lines are read through the C library's sscanf and isspace/isdigit. Their results depend on whatever locale the host program has set. The same file should parse identically whatever the locale. That means C-locale white space and digits, numbers converting as glibc does in the C locale, and a single integer-saturation rule shared with the text reader.

Today the text reader in this header defines its own private decimal struct holding negative, overflow and magnitude, with the magnitude saturating past 2^64-1. Its .cpp has the digit accumulation loop and the helpers as_scanned_ushort and as_scanned_int that mimic strtoul/strtol truncation. The header scanner instead calls sscanf with %hd, %d and %f plus std::isspace, all of which follow the current locale. Duplicating the saturation logic into the header scanner would give two copies to keep in step. So I am moving it into a shared scanned_integer.h. That header holds scanned_decimal with add_digit, is_decimal_digit, and the as_scanned_* conversions, including a short variant for %hd. text_source keeps its name decimal through a using alias, and is_digit forwards to is_decimal_digit.

scan_long_decimal now zeroes *number up front so that add_digit starts clean. The header scanner must skip white space itself before numeric conversions and report input failure at end of line, which sscanf's EOF used to cover. Floats go through u_scan_float, which I still need to check against glibc's C-locale behaviour. Tests should pin down overflowing and negative values for short and int fields, and leading white space.